The tunnel's Process keeps the write end of the child's stdin pipe as a raw int and closes it by hand. The spawn code now hands out pipe ends as owned descriptors. Process should take and hold that end the same way. That keeps ownership clear and stops the descriptor from leaking or being closed twice.

Right now Process is built from a pid and a raw int stdin_fd. The header comment says it takes ownership. stopped() tests stdin_fd_ < 0, and stop() does the ::close by hand and then sets the field to -1. Child now gives out posix::Fd from release_stdin. A raw int means every caller has to unwrap it, and any path that throws before the Process exists leaks the descriptor. So the constructor should take posix::Fd by value and move it into the member. stopped() becomes !valid(), and stop() calls reset() in place of close-and-clear.

stop() keeps the same logic: it runs under the mutex, returns early if the descriptor is already gone, then returns if the process is reaped or pid_ <= 0, and only after that signals the group. The destructor still goes through stop(), and the member releases anything left open. Callers have to change too. The test helper spawn_group wraps fds[1] in posix::Fd, and other construction sites probably need a look. A test should check that stopped() turns true after stop() and that a second stop() is harmless.